The mixer's view model has two ways to call each operation. One takes native C++ values and the other takes QML variants. The two copies can drift apart. The goal is one QML-facing form for routing, compressor, and profile operations, with the C++ tests exercising that same form.

Today MixerViewModel has QVariant overloads for routeApp, outputDeviceUID, setCompressor, getCompressor, applyProfile, updateProfile, renameProfile and deleteProfile. Each one decodes its arguments and then forwards to a native overload that takes an int process id, std::optional<std::string>, a CompressorPreset, an AudioProfile or a QUuid. The tests call the native overloads, so the path QML actually takes goes untested. I am collapsing these to a single QML-facing signature and deleting the variant overloads and the profileIDOf helper. Routing then takes a QString, where an empty string means no device. Compressors travel as variant maps. Profiles are applied by id.

In this test file, the routing helper converts its std::string uid with QString::fromStdString, and it still skips empty uids. The unrouting call passes QString() where it used to pass std::nullopt. The test still has to show that a queued master volume write uses the routes as they were when it was queued, even after the app is unrouted. Other suites need the same changes. Compressor tests go through compressorToVariant and compressorFromVariant. The profile tests store a profile first and then apply it by id.